The soak tool always binds its two virtual controllers to fixed loopback addresses, 127.0.0.91 for the direct one and 127.0.0.92 for the gateway, and it never says which ports they use. That means two soaks cannot run side by side on the same machine, and a tester cannot pick ports on purpose. The addresses should stay loopback-only and become choosable, and the TCP and UDP ports should also be choosable, with "any free port" kept as the default. Separately, the summary and the per-phase lines should report dropped datagrams next to checksum errors, so losses on the datagram path can be seen.

Right now the constructor sets `direct.bindAddress` and `gateway.bindAddress` to literal strings and leaves the ports in `SimServerConfig` at whatever it defaults to. The header comment and the usage message list only seconds, phase length, seed, RSS slack and verbose. If I start a second soak, it collides with the first on the same addresses. My goal is to let a caller give each run its own addresses or its own ports.

I will add four fields to `Options`: `directAddress`, `gatewayAddress`, `tcpPort` and `udpPort`. The addresses default to the current literals, so a run with no new flags behaves as it does today. The ports default to 0, which I document as "any free port". I am assuming here that the server treats a zero port as ephemeral, and I should check that in `SimServer` before relying on it. The same TCP and UDP port goes to both servers. That works because the two servers sit on different addresses, so sharing a port number between them is fine.

On validation, the controllers are simulations and should never face a real network, so I will accept only IPv4 addresses in 127/8. The check runs `inet_pton` and looks at the top octet after `ntohl`, which pulls in `arpa/inet.h` and `netinet/in.h`. I will parse ports with `strtol` and reject the value when there are no digits, when there are trailing characters, or when it falls outside 0 to 65535. The number gets narrowed to `uint16_t` only after that range check. If either check fails, its `else if` branch does not match, the argument falls through to the existing `else`, and the usage text is printed with exit 64. That is the same path an unknown flag already takes, so I don't need a separate error path. I will extend the usage text to say that addresses must be loopback and that port 0 means any free port.

While I am in `runPhase`, I will clean up the phase bookkeeping. Right now it snapshots `m_ledger.now()`, the wire request count, `damagedAnswers()`, `reframedAnswers()` and `m_reopens`, then subtracts each field by hand into a `PhaseCheck`. That hand subtraction is how a new counter like dropped datagrams gets left out. I will move this into a `PhaseMark::take` snapshot plus a `PhaseCheck::between` function. I expect those to live in SoakLedger.h, and I will have to write them there, including the fault sums that the two local helpers compute today. After that, the private helpers in this file can go.

For reporting, both the summary printf and the per-phase line gain a dropped-datagrams count. I need to keep the format specifiers and the argument order matched: one more `%lld`, with `datagramsDropped` cast to `long long` and placed right after the checksum errors. `ToolCounts` has to carry `datagramsDropped`, and whatever feeds the ledger has to increment it. That probably lives in the other files I am touching, and I need to confirm it is actually wired up.

For tests, the argument parsing should accept "127.0.0.5" and reject "10.0.0.1", "::1" and "localhost". It should accept port 0 and port 65535, and reject 65536, -1, "12x" and an empty value. With no flags, a run has to keep the old addresses and still pass. Two runs launched at once on different addresses should both finish clean. A run with explicit fixed ports should bind exactly those ports. Finally, `PhaseCheck::between` should produce the same deltas the inline code used to, so existing verdicts do not change.